Thumbnails and previews of camera RAW files (DNG and similar TIFF-based formats) are slow and sometimes poor. Most RAW files carry a full-size or large JPEG preview made by the camera, but we ignore it: the preview path either decodes the whole photograph or, at best, falls back to the tiny EXIF thumbnail. Making a thumbnail should use that stored preview when it is large enough for the requested size, and the picture should be turned the same way the RAW decoder turns the photograph, so a thumbnail never disagrees in orientation with the full image.

Today `storedPicture` knows two sources: a HEIF's or AVIF's thumbnail image, and the camera's EXIF thumbnail. Both are capped at 1024 pixels per side, because a crafted file could claim any size. `decodePreview` only consults `embeddedPicture` when `contained` is valid, which in practice means the HEIF case, and `readThumbnail` only reads past the first `HeadBytes` for ISO media files. A RAW file therefore never reaches its own preview. Its IFDs can point anywhere in the file, so the head alone would not hold the preview, and nothing would look for it anyway.

I will teach `storedPicture` about RAW previews through `rawPreview`, which hands back the preview's bytes along with the rotation the RAW decoder applies. The cap of 1024 makes no sense here, because these previews are often full resolution. So I pass the target `box` in and decode the preview scaled, not whole. I use `decodeRegion` with a size that covers the box (`KeepAspectRatioByExpanding`), bounded by the preview's own `headerSize` so it is never upscaled. If the preview's header gives no valid size, I return a null image rather than guess. When the rotation is 90 or 270 degrees, the box has to be transposed before scaling, because the picture is turned after decoding. The turn itself is a `QTransform` rotation, skipped when the rotation is zero. The alternative, capping RAW previews like EXIF thumbnails, would throw away exactly the previews worth using. Decoding the full preview and scaling afterwards would waste the time this change is meant to save.

`embeddedPicture` simply forwards `box`. In `decodePreview`, the gate becomes "not a JPEG": a file that does not start with the SOI marker gets a chance at its stored picture. I pass `size` as the stored dimensions instead of `contained`, so the aspect check compares the preview against the real photograph. The existing aspect and margin logic in `embeddedPicture` then still rejects previews that don't match, and the colour conversion path is unchanged. For a plain TIFF without a preview, `rawPreview` should return nothing. The code then falls through to the EXIF thumbnail and its size check, though I still need to confirm `rawPreview`'s behaviour on ordinary TIFFs.

`readThumbnail` must read the whole file for TIFF-structured heads. I test for "II*" and "MM" at the start, next to the ISO media check. Reading the rest costs memory for large RAW files, but only on this path, and without it the preview offsets point past the buffer.

Tests should build a DNG that carries a JPEG preview larger than the box and check several things. The thumbnail should come from the preview, not the linear pixel data, and its colours should make the source clear. A preview with a 90-degree rotation should give a thumbnail whose width and height are swapped. A preview smaller than the stored photograph's aspect allows should be rejected. The DNG builder currently living in the CLI tests probably needs to move somewhere shared so the thumbnail tests can use it too.